Several lines in this file run past the project's line-length limit. These include one-line function bodies like ProgramTarget, LeftOverProgram and DetectRunMode, plus the ELF class/byte-order comparison in IsProgramLike. They should be wrapped to match the project's formatting style. Then the file passes the formatter check and reads the same as the rest of the code. Behaviour must not change.

ProgramTarget, LeftOverProgram and DetectRunMode are each written as a single line with the body inline. In IsProgramLike, the condition comparing EI_CLASS and EI_DATA between the candidate and the running binary is also on one long line. These lines probably exceed the column limit the formatter enforces, and other functions in the file already use the multi-line body style. The fix is purely cosmetic. I'll move each short body onto its own line inside braces. I'll split the long condition after the logical-or, with the second comparison aligned under the first. I'm not pulling the comparisons into a helper or rewriting the logic, because the goal is only to satisfy formatting and keep the file easy to review.

The main thing to avoid is changing semantics by accident. The short-circuit order must stay exactly as it is: the class check comes first, then the data check, and the "Byte order first" comment stays above the condition. The returned strings, the ".tmp.exe" suffix and the INVOCATION_ID lookup must stay untouched. I'll run the formatter over the whole file to catch any other long lines. No new test is needed. The existing tests for program detection and run mode should pass unchanged, and a formatter check in CI would cover the wrapping itself.